Several source files, including the article generator used for benchmarks, the screenshot tool and a few tests, don't follow the project's configured formatting style. Running the formatter over them produces large diffs. Wrapping is inconsistent: initializer lists are crammed onto long lines, constructors sit on one line, and long paths and string literals overflow. Every later edit then drags unrelated formatting noise into review. I want these files brought into line with the formatter's output so a format check comes back clean. Nothing about behaviour, generated data or test expectations may change.

The generator file currently mixes hand-chosen wrapping with the house style. The splitmix64 class TRandom and TArticleGenerator both define their constructors on a single line with the member initializer inline. The TVocabulary word lists (Makers, Materials, Extras, Sentences) are packed into long lines wrapped wherever they happened to fit. The product table in the vocabulary constructor pairs two entries per line in hand-aligned columns. The Header() column names run together in a dense block. The path construction in CachedFile breaks at a point the formatter would not pick. None of this is wrong, but it is not what the formatter emits, so any touch to the file rewrites these regions.

The cause is simply that the code was written by hand without the formatter being applied. So the fix is to run the formatter across the affected files and accept its output, not to hand-tune each block. Hand-editing would just create a third style. Accepting the tool's choices, even where it produces a tall one-entry-per-line product table or column-aligned word lists, is what makes future diffs small. For the same reason I won't try to keep the two-per-line table with formatter-disable markers. That would leave exceptions that need maintaining.

The main thing to watch is that nothing semantic moves. The product table and the word lists feed a seeded generator that picks by index. Their order and contents must stay exactly as they are, and the formatter only changes whitespace. Because the output for a given seed stays the same, I see no reason to bump kVersion, which is part of the cached file name. Existing cached CSVs stay valid. Another subtle spot is adjacent string literals split on purpose, such as "S\xC3\xBC" followed by "d" in the screenshot tool, or "St\xC3\xBC" followed by "ck" in a test table. The split exists so the hex escape does not swallow a following hex-digit character. The formatter may put the pieces on separate lines, but concatenation of adjacent literals is unaffected by whitespace. I only need to confirm it never merges them, and it doesn't.

The non-ASCII UTF-8 text in these files (umlauts, the degree sign) needs a glance too. The formatter's column alignment may look slightly uneven in an editor because it counts bytes or code points differently from the display. That is cosmetic and I'll leave it as the tool produces it.

Beyond the generator, the screenshot program gets a blank line separating the Qt includes from the standard headers. Its long literals and tables get rewrapped. The read-back test's field list goes one per line, its assertion message moves to a continuation line, and its parameterized instantiation is reflowed. The test article table in another file is rewrapped the same way. Any other files the formatter flags should be handled in the same pass, so the check is clean project-wide rather than file by file.

To verify, the project must build, and the existing tests, including the parameterized read-back cases, should pass unchanged, since their expectations are untouched. The most direct check of the generator is that a fixed seed and row count still yield a byte-identical CSV and the same cached file name. After that, running the formatter in check mode over the tree should report no differences, and that check is worth keeping in CI so the drift does not return.